Long-running commands should not do screen work, such as repaints or progress updates, on every step. That slows them down for no visible gain. Screen work should happen at the first step, then only once a set interval has passed since it last ran.

I want one small platform piece that answers "is it time for screen work now?" Long commands can then ask it on each step instead of each keeping its own elapsed-time check. Places like the book preparation probably need it. Writing an elapsed-timer check inline at every call site is the obvious alternative, but it repeats the same comparison and cannot be tested without real waiting. So the check takes an optional current time in milliseconds. Passing no time reads a real clock.

The test pins down the rules exactly. With an interval of 200, the first call at 1000 is due, and a second call at 1000 is not. 1199 is not due, while 1200 is, so reaching the interval exactly counts. The mark then moves to 1200, so 1399 is not due. A large jump to 5000 is due. Built with its default interval and using the real clock, the first call is due and an immediate second call is not. That second part probably relies on the default interval being longer than the gap between two back-to-back calls.